A content stream decode can go past the call-wide content-byte budget when several pages decode at once. Another page settling and crediting its reads back can raise the budget in the middle of a decode, so a decode that could not have been paid for at its start still finishes. Each decode should be held to what the budget had left when it began. If it needs more, it should be refused and run again once the other pages settle.

Right now the Gate inside decode_content adds up the bytes drawn and calls interp.charge_run(n) for each chunk, and refuses only when that charge fails. The trouble is that the call's ContentBytes budget is shared with other pages and can grow while a decode is running, because a page settles and its reads get credited back. So a worker that could not have paid for the whole decode at the start can keep charging small pieces as room opens up. If several workers do this at once, they together finish decodes the budget never covered up front.

My fix is to take meter::left(ContentBytes) inside the decode lambda, just before document::decode_content runs, and keep it on the gate. Once the drawn total goes past that snapshot, I call meter::refuse on ContentBytes and mark the gate refused. This goes before charge_run, so later credits can't rescue the decode. Taking the snapshot inside the lambda means a retried decode reads a fresh figure. I should check that a UINT64_MAX default is harmless if draw is ever called before the snapshot. A test should grow the budget during a decode and confirm the page is refused and then decodes fully after it is settled.